When the program is started a second time while the first copy is still starting, and that first copy is showing a box that explains why its start-up failed, the second start can bring the half-built main window forward. A window that never finished starting should stay hidden. Only the box explaining the failure should remain in front. The second copy should still be answered and end quietly. Once a start-up has finished normally, a second start should bring the running window forward as it does now. The user should never see a broken window behind a failure message.

The form owns a TSingleInstanceGuard, and the guard emits ActivationRequested when another copy asks the running one to come forward. FormCreate can fail, for example when the database file holds plain text. When it fails it shows a message box through the message box function. That box probably runs a nested event loop, so the guard serves a second copy's request while the box is open. The form's activation handler probably then shows and raises the main window without asking whether start-up got that far. The result is a half-built window appearing behind the failure box, and it can stay visible after FormCreate returns Failed.

I don't want to stop answering while start-up is in progress. The single-instance tests expect a copy that is still starting to be waited for, and the second copy must not report that nothing answered. The request should still be taken, and the second copy still ends with EndThisCopy. What has to change is what the first copy does with a request it has taken. The window should only come forward once start-up has completed. Before that, the request should leave the form hidden, so at most the open box stays in front. I still need to check the activation handler and where FormCreate marks itself as started. The flag or state it relies on has to be set only when StartResult::Started is reached.

There are two edge cases. In the first, a request arrives during the failure box, and the form must stay invisible both then and after FormCreate returns. In the second, a request arrives after a normal start, and the form must become visible.

The test runs both cases in one loop under SCOPED_TRACE. For the failing case it writes a text file in place of the database. The box callback records the box, makes a second start against the live guard, and captures two things: whether the activation was received within the spy's wait, and whether the form is visible at that moment. In the failing case it expects exactly one box, a received activation, and a hidden form throughout. In the normal case it expects no boxes, a received activation after start, and a visible form. The form is reset between the two cases.